When a request is cancelled at the moment its answer arrives, for example because the caller's watchdog fires then, the transfer component can still deliver state notifications that it had already queued for that request. A caller that has cancelled should hear nothing more about that request. The shared transfer contract should state and check this for every implementation, including the libcurl-based one now replacing the Qt Network one.

The contract suite already has ARequestCancelledBeforeItsAnswerSaysNothingMore, which cancels a request before any answer comes. It does not cover the tighter case where Cancel() is called from inside the state handler, on kResponseReceived, while the component may already hold further events for the same request: body data, completion, or an error. With the curl implementation those events are probably produced off the caller's thread and posted back, so a cancel that only stops the transfer could still let posted notifications through. Whether the component drops them once cancelled still needs a look in its notification path.

I want a typed test registered in REGISTER_TYPED_TEST_SUITE_P so that every instantiation runs it. It hooks onStateChanged, cancels when kResponseReceived arrives, and records every state seen after that. It starts a trusted "/ok/3000" download so that body and completion events would normally follow. It waits up to kWaitMs for the cancel to happen, then keeps the loop running for 500 ms so that any queued events get the chance to arrive. It then expects the list of states after cancel to be empty. That pins down the promise itself, with no event of any kind after cancel, rather than a count of one particular state. The 500 ms is a margin for queued work to drain and is not a timing claim.